Running the code formatter over the line_parser tests wrecks the tables of parse cases. Each case is laid out by hand so that its description, input text, expected lines, error line and fault can be read together, with long cases wrapped at points that help the reader. The formatter reflows these brace-initialised arrays into dense, hard-to-scan blocks, and every formatting pass produces noisy churn in the tests. The hand layout of these case tables should survive automatic formatting, while the rest of the test file stays under normal formatting rules.

The test file has six TEST bodies for line_parser. Each builds a const parse_case array and loops over it calling check. The entries are aggregate initialisers holding a description, an input string, a brace list of expected header or line results and, in some cases, an error line number, a fault such as fault::no_separator, fault::rejected or fault::unclosed_header, and a trailing list like {2}. Long entries are split by hand, with the expected results indented on a continuation line. clang-format has no idea what these columns mean. It bin-packs the nested braces into whatever fits the column limit, which breaks the one-case-per-row reading that makes the tables worth having.

Several fixes come to mind. I could change the shared formatting configuration, but the layout only matters here, and loosening rules for the whole project to protect one file's tables would be the wrong trade. I could add trailing commas or restructure each case to coax the formatter into a stable shape. That is fragile, it still gives up control over where long entries break, and it would touch the test data itself. Wrapping each array in its own clang-format off/on pair keeps the data untouched and keeps the exemption narrow. The TEST macro, the for loop and the check call stay formatted as usual.

The placement needs care. The off marker goes right before "const parse_case cases[] =" and the on marker right after the closing "};", so only the table is exempt. In over_long_lines_arrive_in_pieces, the v197 string declaration sits before the table, so the off marker goes after it and that line stays formatted. Every off needs a matching on. Otherwise formatting stays disabled for the rest of the file and later tests quietly stop being formatted. There are six tables across six tests, so I need six pairs. The file-level constants near the top, such as name49, are not part of any table and keep normal formatting.

Other test files probably have similar tables. They still need a look, but I won't touch them blindly. Nothing in this file's behaviour changes. The comments are ignored by the compiler, and the case contents, including odd strings like the stray end marker and the bom-prefixed name, stay byte-for-byte the same.

No new test is needed, because the assertions are unchanged. What I should confirm is that all six tests still compile and pass with identical cases. I also need to check that running clang-format over the file afterwards leaves the tables exactly as written, while any reformatting elsewhere is limited to code outside the marked regions. That idempotence check is the real proof that the exemption works and that no marker pair was left unbalanced.